When the program is frozen in the middle of a song, for example by a debugger or by Modern Standby, and then goes on, playback does not continue cleanly. Notes that were sounding when the freeze began are not released, and events that fell due during the freeze come out in one burst. The song should instead go on from where it stood. Notes that were sounding are released once, no note of the song is lost, and the rest keeps its spacing. A busy machine may still hold a few notes back, but never the whole freeze's worth.

The playback engine in KORVEL.dll runs on its own thread, and the tests see its output only through the log lines. The existing StopSkipSuspendAndClose test covers the program's own suspend command. It does not cover the case where the OS stops the whole thread. My guess is that the engine times events against a running clock. If so, a thread that wakes after a long gap finds every event since the gap overdue and plays them back to back. Notes it had sounding stay held through the silence as well. I still need to read the playback loop to confirm this.

The fix I want treats a gap far longer than anything the song asks for as a freeze. The engine then releases whatever is sounding and moves the song's time base forward by the length of the gap, so the next event keeps its distance from the last one played. I could also drop the overdue events, and the loop seems to invite that, but it loses notes. The test should insist that all of them still sound: 30 notes plus the held one, 31 note-ons.

To test this I need a real freeze, not a command. I use a toolhelp snapshot of the process's threads before StartSong and another after it. The one thread that is new is the playback thread, and I assert there is exactly one, so a stray helper thread fails loudly rather than being suspended by mistake. I open it with THREAD_SUSPEND_RESUME, wait until at least 4 note-ons are logged, and suspend it for 1.5 seconds. The song is built at division 500 so a tick is 1 ms. Its notes fall 100 ms apart, 50 on and 50 off, over a note held on channel 1 for the whole song. The freeze therefore covers about 15 notes.

One trap is that the suspended thread may hold the heap lock. During the freeze the test must not allocate anything, so no WaitUntil with its std::function and no logging. I spin on QueryPerformanceCounter and SwitchToThread until the time has passed. Only then do I resume the thread and close its handle.

After the end handler has run, I check three things. First, the song ends with "end" and has 31 note-ons. Second, the held note's release that the engine makes itself, the "81 30 40 *" line, comes before the file's own "81 30 40". This shows the sounding note was released at the freeze and not only at its written end. Third, there is no burst. I collect the timestamps of the note-on lines and require every note-on to be more than 20000 later than the one four places before it. Those are timestamps in the log's own units, which I take to be microseconds. A burst of 15 notes would put many note-ons within that window. Occasional scheduling jitter on a loaded machine would not.

For the test I need tlhelp32.h and algorithm, plus a small ProcessThreads helper that lists this process's thread ids. I have to check that IsMessageLine, WithoutTime and NoteOnsOfLastSong read the log the way I assume, and that the leading number of a message line parses with stoll. The engine change itself still has to be written to meet this test.